Stitching a long series of photographs uses too much memory. Before alignment starts, the loader keeps every photograph's reduced luminance plane in memory, and, with the feature-matching profiles, every photograph's features as well. Yet those profiles align only a few pairs from their pixels. For long series, and full circles in particular, peak memory grows with the number of photographs. It should stay bounded by the pair currently being worked on. Alignment results, progress reporting and stopping must stay as they are today, and callers that already hold all planes must keep working.

Today alignAll takes a span of LumaImage planes, so the caller has to build every plane up front. runFeatureStage reads planes[i] to detect features when none are given, and then matches pairs 1..pairs. SeriesPyramids also holds a span of planes and keeps each pyramid until the object is destroyed. As a result, every plane and every pyramid lives for the whole alignment, and the loader also keeps all FeatureSets so that the feature stage can match them later. The amount held is proportional to n, even though each pair needs only its two neighbours.

My fix is to give alignAll a second overload that takes a WorkingPlanes source exposing count() and plane(i), so a plane is built only when it is asked for. The span overload stays and presumably wraps the planes it is given. I also move the per-pair estimate into a public estimateSeriesPair(previous, current, pair, fixedFocal, seedFocal). The loader can then match each pair as soon as both photographs' features exist, drop the older features, and pass the estimates into alignAll through a new `estimates` span. When that span holds exactly pairs + 1 entries, runFeatureStage skips detection and matching and goes straight to solveSeries. I considered keeping features and matching lazily inside alignAll, but then the caller would still have to hold every FeatureSet. The pair's index is used as the random seed, so the loader produces exactly the estimates the stage would have produced, and the results do not change.

SeriesPyramids gets forget(photo), and after each pair alignAll releases photograph i - 1. A full circle is the edge case: its closing pair n goes back to photograph 0, and realigning that pair needs photographs n - 1 and 0 again. So forgetting is skipped after pair 1 and after pair n when the series is a full circle. A plane that is forgotten and then requested again is simply rebuilt. The loader also has to keep photograph 0's features for the closing estimate. For a short open series, it must keep points and descriptors for the order search.

Tests should check three things. First, estimates passed in give the same records and evidence as features matched inside alignAll, for both open series and full circles. Second, a counting WorkingPlanes should see at most two or three planes live at any time when the coarse profile is used. Third, a short or wrong-sized estimates span should fall back to the normal feature stage.